The startup benchmarks no longer measure what their labels claim. The search index is now built in pieces: names are ranked on first use, and each folded column is built on the first search of its field. The column-build benchmark should time folding every searched field again. The first-search description should say what that first search really pays for, so targets and reports stay meaningful.

Today BuildColumns calls table.Index() and keeps rank.data() alive. That used to fold every searched column and rank the names. Now Index() only builds the list ranks. Columns are folded lazily per field, the FoldSlotsBefore/FoldBefore path is gone, and the result list reads trade names through the index. So the benchmark measures only ranking, while its target text still says it folds 19 MB of searched text. I keep the timing window the same and, after taking the index, ask for index.Column(field) for each field in SearchIndex::kFoldedFields, passing each result to DoNotOptimize. That forces every column to be built inside the timed span. I prefer this to reading a single field's column, because the 8000 µs target is about the full fold.

FirstSearch searches Text1 for 'an'. Its description should now say it ranks the names and folds the trade names first, not that it builds the whole index. I infer that from the lazy design and should confirm it against how the search touches the columns. Nothing here asserts timings. A check worth having is that Column() on a fresh table returns a full column for every folded field.